The carbon monoxide name page carries its own copy of the name field: its own line edit, hint group, focus proxy, load and store conversions, and field lookup. The other name pages share all of this through a common base. Fold the CO page into that shared handling so the name field code exists once. Its one difference must survive: typing in the CO page's name field stays unlimited, and the name check alone refuses a name that is too long.

Today CSetupCONameForm derives straight from CWizardPage. It creates its own QLineEdit, calls AddNameGroup with "For example: Boiler Room", and sets the field as its focus proxy. It converts through FromCp1252 and ToCp1252 in LoadControls and OnNext, and it overrides FieldControl to map WizardField::Name to the field. CNameAndScalePage repeats every one of these steps, and adds setMaxLength(CSetupNameLogic::kNameTypingLimit) and the scale buttons. I could make the CO page a CNameAndScalePage, but it has no scale buttons, and that base also sets the typing limit. So I'll split out a smaller base, CNamePage, that owns the field, the name group, the focus proxy, LoadName, NameText, FieldControl and a public NameField accessor. CNameAndScalePage then derives from it.

The typing limit has to stay on CNameAndScalePage, set through NameField() in its constructor. CNamePage must not set it, because the CO page relies on it being absent. The CO form drops its own name_ member, its accessor, its FieldControl override and the QLineEdit include. The header then includes name_forms.h in place of the old wizard_page and setup_wizard name_pages headers. The header comment on the name pages should mention the CO page too. The CO route test should keep asserting the "Boiler Room" text. It should also pin down that NameField()->maxLength() is above 255, so a stray limit in the new base gets caught.